Exporting the phone book or an SMS report to a spreadsheet can take many minutes, 1 to 30 by the app's own warning. During that time the wait box only shows progress, and the user has no way to cancel. The wait box needs a "Vazgeç" button that stops the running export, so a long export can be abandoned without killing the program.

Today frmBekle is a passive top-most box. It has labels, a progress bar and a one-second timer, and nothing the user can press. The export callers now move the work onto a worker thread and leave input open to the wait box, so the box can offer a way out. I want it to stay generic and know nothing about exports. A std::function handler set from outside fits that better than a signal the caller has to wire to each shared box. The button is visible only while a handler is set, and an empty function hides it again. That way the box's other users keep the old look, and the ExportWait destructor can clear the handler before closing the box.

Edge cases: a second click should not queue repeated stops. The stop just marks the work as stopped and it ends on its own, so I disable the button on the first click. Setting a handler re-enables the button, so a reused shared box starts fresh. The header needs the members, a forward declaration and the functional include. A test should check that the button's visibility follows the handler, that a click calls the handler exactly once, and that clearing the handler hides the button.